When the time-share chart has no base price, the percentage axis labels in the price scale show nothing wherever the matching price label is empty, instead of the "--" placeholder. Every percentage label should read "--" when there is no base price, so users can see the percentage scale is unavailable, not just missing.

Right now `FenshiPlotItem::priceLabel` only enters its percentage branch when the price text from `QVPlotAxisLabel::textAt` is non-empty. The check for a zero `m_yxias_center`, which produces "--", sits inside that branch. So when there is no base price and the price label at that location is empty, the percentage side comes out empty too, which probably happens for some locations when no scale has been computed. The "no base price" case should depend only on the center being zero, not on whether a price string happens to exist.

I'll move the zero-center test out in front as its own branch. Then the price-empty test only decides between empty and a real percentage once a base price exists. Inside that branch, the "0.00%" match against `base` and the formatted `%.2f%%` stay as they are, and the division by `c` is still guarded. A test should pin down that with a zero center every percentage label reads "--", including where the price text is empty. It should also check that with a nonzero center an empty price still gives an empty percentage label.